Quorvane keeps its settings file only in the program folder. When that folder cannot be written, for example in a shared install, the file-pattern choice is lost when the window closes. Settings should still be saved and read back in that case.

Right now `InitAppSettings` sets `IniFile` to `AppPath` plus "Quorvane.ini" with no other choice. Start-up reads "UserDef" from that path, and `Form1::closeEvent` writes it back there through `WriteIniString`. If the program folder cannot be written, the save has nowhere to go. I want one place that decides the location. `SettingsFileFor(AppPath)` picks the file for `IniFile`, probably falling back to a per-user folder. `SettingsFileToRead()` covers reading, and `WriteUserPatterns` covers the save in `closeEvent`. Patching each caller on its own would let reads and writes disagree about which file they use.

Because the choice probably checks the real folder, the existing path test has to use the test drive and create "Alt" first. It should still expect "T:\Alt\Quorvane.ini" when that folder is usable. New isolated tests should start the program and save with the folder blocked and environment variables changed or unset. They should check that the patterns survive a restart and that existing hand-written content in the file is kept.